Several engine statement and open paths still build their error messages inline with Qt translation and string conversion. The duplicate-field error in CREATE TABLE is one of them. Other places do the same for a missing index, an undefined function and foreign schema objects. These should live with the other Jet error constructors, so messages stay consistent and these files no longer need Qt headers.

Right now createTable throws on a duplicate column name by building the Error itself. It calls QCoreApplication::translate with "Field '%1' already exists in table '%2'.", converts the string_view and the table name into QString by hand, and then turns the result back into std::string. That is the only reason this file includes QCoreApplication and QString. The rest of the file already throws through jet helpers such as jet::syntaxError. dropIndex, StatementGuard::refusal and the foreign-object check on open follow the same pattern.

I'll add fieldExists, indexNotFound, undefinedFunction and foreignObject to JetErrors next to tableExists and fieldNotFound. Each keeps its existing ErrorNumber and message text, so translations still match. The four foreign-object messages become a small enum, so the caller only classifies the object and no longer holds any translatable text. After that the Qt includes can go from these files. Tests should check that a duplicate column still gives SyntaxError with the same wording, naming both the column and the table.